When a save is interrupted by a crash or power loss, hidden temporary files like ".NAME.XXXXXX" are left beside the record files, their journals and the settings file, and they pile up forever. A save that should leave no record file at all also has no way to remove the existing one so that the removal lasts. I want those leftovers cleared when the program starts up and knows no other copy is saving. I also want a file removal that holds through a power loss.

Today the file I/O helpers can read files, and they can write through writeFileAtomically, which leaves a ".NAME.XXXXXX" temporary when it is cut short. They can also check whether files or folders exist, but nothing deletes a file durably. RecordFile is being split into readBytes, withRecord and replaceBytes, and replaceBytes needs to handle the "no file" target by removing the file. A bare unlink can be lost after a power cut unless the parent folder is fsynced. So removeFileDurably unlinks, treats ENOENT as success because the file is already gone, then opens the parent (or "." when parentFolder is empty) with O_DIRECTORY and fsyncs it. A failure to open the folder is not fatal, because the unlink itself succeeded.

For the leftovers, I match names exactly: a leading dot, then NAME, then a dot, then exactly six characters, all alphanumeric (the characters mkstemp uses). This strictness matters because I only delete what writeFileAtomically could have made. Any other dotfile beside the data stays. I skip anything that is not a regular file. Errors from the directory iterator end the scan quietly instead of throwing, since cleanup is best effort. The folder is fsynced only if something was removed, and the removed paths are returned. Session calls this after taking the database lock, for the pretest and posttest files, their SaveJournal paths, and the settings file in home.

Tests should check several things. A matching temporary is removed. Wrong lengths, non-alphanumeric suffixes, names without the leading dot, other names and directories are all left alone. An empty folder argument means the current directory. Removing a missing file returns true.